Size columns in the text reports always show the full byte count. A 780040602-byte file is hard to read that way. Add a -U (/U on Windows) option that prints sizes in binary units with one decimal, such as "743.9 MiB" or "512 B". The decimal point must be the one from the user's settings, including on Windows, and it must stay whole even when it is more than one character.

On Windows the number locale is built from the user's thousands separator, grouping and decimal setting. `windows_number_locale` already takes a decimal string, but it only puts its first character into the numpunct, and uses '.' when the string is empty. `windows_digit_grouping`, which builds the structure the reports use for whole, width-aware separators, only knows the thousands separator, its screen width and the grouping. So a size printed in units would get only the numpunct's single wchar_t, and a two-character point such as "::" would be cut off. I plan to give `windows_digit_grouping` the decimal as well. It will keep the full string as `decimal_point` and count its screen width with the same surrogate rule already used for the separator, which I'll factor out into a helper. The decimal needs to be recorded before the early return for an empty thousands separator, so settings without grouping still keep their point. Both callers then pass the decimal: `windows_number_locale` and the user locale, via LOCALE_SDECIMAL.

The test should show that the point from the settings reaches `as_size` and `as_space_size` output, under setw, in several cases. A comma should give "743,9 MiB". An empty setting should give '.'. A two-character point should give "::" printed whole. Bytes stay bare, as "512 B". A value of 1023*1024+512 should stay at "1023.5 KiB" and not roll over. A non-BMP point should take two units but one place.